Two places that walk a curve's sampling range each spell out the same stepping by hand: start at the range's start, test that the value is contained, ask for the next value, and stop when there is none. The stepping belongs with the range, not repeated in every caller. Duplicating it makes the callers harder to read and lets them drift apart if the stepping rules ever change. The visited values must stay the same.

Right now both traceCurve and mForm1::valueBounds loop with `for (double v = range.start; range.contains(v);)`. Each ends its body by calling `range.after(v)`, breaking on an empty optional and otherwise assigning the value. The bodies are different: one reports progress, samples, keeps points and periodically refreshes, while the other samples, keeps points and widens the bounds. The iteration itself is identical. I want SamplingRange to own it through a method that takes a callable and calls it once per value, in the same order and with the same start, containment test and stop condition. That means the new method has to live in the range's header and source, which I still need to look at. I prefer a visitor over an iterator type because the bodies only need the value, and a lambda capturing by reference keeps them almost unchanged.

One thing to check is that neither body uses `continue` or `break`. Inside a lambda, `continue` would turn into `return` and `break` would no longer be possible. The lines I'm touching have neither, but the part of traceCurve's body between the hunks still needs a look. A test should compare the visited sequence against the old manual loop for ordinary, single-point and empty ranges.